Mini-frame tool windows created with MFS_SYNCACTIVE don't keep their caption in step with the frame window that owns them. When the main frame gains or loses activation, its floating palettes ought to show their captions as active or inactive along with it. They don't do that today, so the UI looks inconsistent.

Right now CFrameWnd does nothing with WM_NCACTIVATE. Its message map has no entry for it, so the owner changes its caption state and none of the popups it owns learn about it. The mini frame can't pick this up by itself. It needs to be told, and WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE is the message meant for that. I'll give the frame a public NotifyFloatingWindows(BOOL) and have an OnNcActivate handler call it before passing on to Default(). To find the popups, it walks the current thread's windows with EnumThreadWindows and sends the status to each one whose GW_OWNER is this frame. Keeping track of the floating windows in a list would be an alternative, but it would go stale whenever a popup is destroyed.

The mini frame then needs its own OnNcActivate that overrides a deactivation. It should stay active while it or its owner is the active window, and it should also pass the notice on to windows it owns itself. Its OnFloatStatus turns FS_* back into WM_NCACTIVATE. Keeping the active window among the frame and its popups is probably the main loop risk, and it still needs a look. Tests should check that activating the owner lights up the synced popups, that moving focus to the popup keeps both active, and that switching to another application deactivates both.